Saved list files and playlists are UTF-16 without a byte-order mark, and reading them back is unreliable when a line holds a character with a 0A or 0D byte, such as 上 or 」. Only the list-file loader works around this today, and only for little-endian files. Playlists made elsewhere can be misread the same way. All readers should decode such files correctly. Callers of LoadTextLines should also be able to tell when a load failed.

Right now LoadTextLines carries its own workaround. A private scan, HasUtf16LeCrLf, looks for 0D 00 0A 00 at an even offset. If it finds one, UTF-16LE becomes the fallback handed to DecodeText; otherwise the fallback is Shift-JIS. The cause sits in detection: the first 0D or 0A byte decides the line ending, even when that byte is half of a UTF-16 unit, so bytes no test decided end up read with the wrong line ending. Playlists go through the same DecodeText path and hit the same trap, and this workaround never sees them.

The better fix is in DetectTextEncoding itself. When nothing has decided the encoding, it should look for a UTF-16 CR LF at an even offset, in either byte order, before falling back on the first-line-end rule. Once that is in place, this file's private helper is redundant and can go; the loader keeps Shift-JIS as its fallback. I'm also making LoadTextLines return bool, false when the file cannot be read or decoded and true otherwise. That means its callers still need a look. Tests should pin down UTF-16LE and UTF-16BE files whose first line has 上 or 」. They should also cover a UTF-16 file with bare LF endings, where only the fallback can tell it from the legacy code page.